A trigger that the application raises right after startup can be silently lost. The event task drops every trigger raised before its start signal, but the application cannot tell when that moment has passed. So a "quit" raised in the first idle step, for example by a console it starts, may never be seen, and the application then runs on. Callers need a way to wait, with a time-out, until the event task is actually watching its triggers. Stopping the event task should also behave the same way as stopping the periodic task, including for very long stop time-outs.

In `run()`, the event handler calls `clearTriggers()` before it signals the periodic task and enters `detectionLoop()`. Nothing outside the handler can observe that point. An application thread that raises a trigger too early loses it without any sign. I want a one-shot signal, `watching_`, given just after `clearTriggers()` and before `signalTask(1)`. A new `waitUntilWatching(ms)` takes it with a time-out. Giving it after the clear is what matters: once a waiter returns, any trigger it raises comes after the drop. The destructor should close `watching_` after `joinThread()`, so it does not outlive the handler. How close affects a waiter that is still blocked needs a check in that type. The application side, probably the code that runs the idle loop, has to call this before its first idle step.

`stop()` here is nearly a copy of the periodic handler's. It requests shutdown, returns early if the task has ended, wakes the task, waits for the acknowledgement, then waits for the thread for whatever time remains, at least 200 ms. The `long long` remainder is cast straight to `int`, so a large `seconds` can overflow. I am moving this into one `TaskSynchronizer::stopTask` that takes the task index, the task, the time-out and a wake callback, and clamps the final wait. Here the callback fires `shutdownTrigger_`. The periodic handler gives its timer semaphore.

Tests should pin down that a quit raised in the very first idle step is seen and not lost. They should also cover shutdown when the event task's turn is stuck, with configurable stop time-outs.